The title and description text transitions, TNameTransition and TDesTransition, each hold an identical copy of the same animation state: lines, style, block picture, mask, layout and running flag. They also repeat the same style setup, line breaking, mask building and teardown code. Fixing or changing this behaviour therefore has to happen twice and can drift apart. Both should share a single implementation with no change to what either one draws.

Right now TNameTransition and TDesTransition each declare LineGap = 4 and the public Lines, Style, TextImage and TextMask. Each also has a private running_ and block_. Each defines SetUpStyle with a file-local kOutline of 1, and the same BreakLines. Their Start methods build the picture with RenderBlockPicture, then a black 8-bit mask of block size via MclImgRedim and MclImgClear, then draw lines into it and attach it with MclImgAddAlpha. Their fade frames do the clear, draw and add-alpha sequence again. Their Finish methods reset the same fields. I want to move all of this into a base class in the textfx header and have both transitions derive from it. The members they share stay public, running_ and block_ become protected, and each class keeps its own Effect.

I'll use a base class rather than only a few free helpers. The state is identical in both classes, and Finish and Start touch it directly, so a plain struct member would still leave the release code duplicated. The mask steps become free functions, NewBlockMask and DrawBlockMask, because the fade applies the mask to a different image, `block`, and not to TextImage. TDesTransition's Finish still clears tickerByFrame_ itself before releasing the block. Its ticker early return, which runs before the mask is built, must keep that order. No behaviour should change. Tests should check that the rendered frames stay identical and that Finish leaves both objects empty.